The parser for Claude's stream-json output does not tell the model's own lines apart from lines produced inside a sub-agent (tool call) run. A sub-agent's streamed text leaks into the answer as if the model wrote it. A sub-agent's error, such as an authentication failure, can also decide which error code the whole call reports. Lines tied to a parent tool use should be ignored for both text and error classification. Lines with a null parent_tool_use_id should still count as the model's own.

Today the line parser reads stream_event deltas and assistant messages with no regard to parent_tool_use_id. When Claude runs an agent, that agent's content_block_start and text_delta events arrive as stream_event lines tagged with the agent's tool-use id. They are rendered as text blocks in the answer. An assistant line carrying an error like authentication_failed from inside the agent is remembered in the same way. The final result then gets classified as daemon_claude_not_logged_in instead of a plain API error. The cause is that every line is treated as belonging to the top-level turn.

The fix I want is to check parent_tool_use_id before acting on stream_event and assistant lines. If it is a non-empty string, the line belongs to a nested agent and is skipped. If it is absent or JSON null, the line is the model's own and is processed as now. Treating null as "own" matters: the top-level stream often writes the field with an explicit null. A naive "field present" check would drop all real output. I'd skip these lines early rather than filter text after the fact, so error hints and text state never get polluted.

Tests should pin three cases. Agent text deltas followed by success produce no text events, only the usual delta and message_stop. An agent's authentication_failed line followed by an is_error result reports daemon_claude_api_error with the result message. Lines with a null parent id still emit text_start, text and block_stop, and still let authentication_failed map to daemon_claude_not_logged_in.